In school mode, the run tests start the program against a school share that lacks the setup pictures folder and its default image. A local start creates that folder itself, but the school share is expected to hold the whole tree already. The run tests should start against a share laid out the way a real school install is.

RunTest derives from ProgramTest and uses its Start unchanged. When School() is true, the tovrek$ share the test builds has no setup/pictures directory. The comment I'm adding records the assumption: a local start makes the pictures folder itself, and a school start does not, because it expects the share to hold the whole tree. So in school mode the program probably goes looking for setup/pictures/default.jpg and either doesn't find it or behaves differently from a real install.

I'll shadow Start in RunTest. When School() is true, it creates SharePath("tovrek$") + "/setup/pictures" with MakeDirs and copies demo/default.jpg from TOVREK_SOURCE_DIR into it, with overwrite_existing so a repeated start doesn't throw. Then it calls ProgramTest::Start. I'm not changing ProgramTest itself, because other fixtures may depend on the share being bare. Faking the local branch instead would hide what the school branch actually does. Tests deriving from RunTest, such as the new question-panel quotation test in MarkingRunTest, should then run the same way in both modes.